Right now the program only starts as a windowed app. Without a display it exits with an error. Users want to add and manage reminders from a terminal or a script. That should work with no display at all, and it should work whether or not a copy of the program is already running. A running window should then pick up what a command wrote to the data file.

Today main first checks haveDisplay() and quits with a message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it build the argument list through CReminderApp::CommandLineArguments, and that list is used solely to judge the hidden start. A command-line mode therefore has to be decided before the display check. It also has to come before a QApplication exists, because QApplication strips its own options (-style and so on) out of argv. So I move the argument capture to the very top. I test it with commandline::IsCommand. For a command I build only a QCoreApplication, install a SystemLocalClock via seams::setClock, and hand stdout and stderr as QTextStreams to commandline::Run, returning its result as the exit code. I don't take the single-instance path here, because a command has to run beside a running copy.

Several other pieces follow from this. Refusals should use the editor's own messages, so those texts move into shared functions, plus refusal forms where nobody can be asked. The file watcher must reload on any write to the data file, not only on a replaced file. It compares the file identity and the header change counter. Tests should pin down that a command runs with no display and with the GUI up, and that the window reloads after one.